Listing Tempdb..SysObjects without a name filter can show the bridge's own internal helper tables next to the user's ## temp tables. A T-SQL client enumerating temp objects should see only the temp tables it created, so those internal tables need to stay hidden.

The temp-object view behind Tempdb..SysObjects returns every table in temp.sqlite_master, typed as 'U'. The bridge probably keeps its own bookkeeping tables in the temp schema under a tsql_ prefix, and rebuild scratch tables also use that prefix (tsql_rebuild_). Any of these living in temp would then be listed as user tables. The current test hides the problem because it only queries with a Like '%ABC4512345' filter. I will exclude names that start with tsql_ in the view's WHERE clause. That is simpler than tracking every helper table by name, and it also covers ones added later. The underscore is a LIKE wildcard, so I need an ESCAPE clause. Without it the pattern would also hide user tables whose names just begin with "tsql" followed by any character.

The test should query Tempdb..SysObjects with no filter after a Select Into ##ABC4512345, and expect exactly that one name. It should also keep the existing checks that the guarded If Exists … Drop Table still finds the table and removes it.